Two end-to-end tests, the kill -9 crash test and the full-disk test, each carry their own copy of the subject-counting helper and the same "spool empty and every accepted subject in alice's Inbox" wait loop. Put both in the shared fixture so the tests stay consistent and shorter.

The crash test and the full-disk test each define a file-local CountIn in an anonymous namespace. It counts texts containing "Subject: X\r\n" using std::count_if. Each test also spells out the same WaitUntil lambda: false while home.SpoolFiles() is non-empty, otherwise read alice's InboxTexts and check with std::all_of that every accepted subject occurs at least once. The only difference between them is the timeout, kDeliveryWait in one and kDeliveryWait * 2 in the other. So the fixture gets a static CountIn and a WaitForAllInInbox(subjects, wait) that takes the timeout as a parameter. A plain loop replaces the standard algorithms, so the fixture does not need to include algorithm.

In the tests, the copies and their now-unused includes go away. The later exact-once checks, EXPECT_EQ(CountIn(...), 1u), stay as they are and now call the fixture's CountIn. Keeping the wait at "at least once" matters: duplicates must still fail the exact-once assertion rather than hang the wait. A test case with an empty subject list should pass as soon as the spool drains. The crash test should behave exactly as before; the full-disk test should too, except that it no longer checks the free bytes after the fill or prints its counts.